A page that contains NUL bytes currently scrambles the parsed results. An id with a NUL in it makes every id after it disappear, and a NUL in a title cuts that title short when it is shown or stored. Such items should be handled so that the id list and the titles keep lining up.

Right now PageParser::addItem rejects an id when it is empty or contains a comma, or when it was already seen. That check exists because a comma would split the id in two and shift every later title against its id. It then appends the id and a ',' to m_ids, turns '^' in the title into a space, and appends the title plus '^' to m_titles. A NUL causes a similar break. The slot's id fields end at the first NUL, so every id after it is lost. Titles are used as C strings, so a NUL ends the title early. NUL bytes get through the UTF-8 repair unchanged, so nothing earlier in the pipeline removes them.

For ids, I'll extend the existing rejection so that a comma or a NUL drops the item. Rewriting the id would turn it into a different id. Titles are only for display, so I'll replace NUL with a space, the same way '^' is handled now. The search needs a two-byte string_view, because a plain ",\0" literal stops at the NUL. The test should build a page where one id contains a NUL, which must be skipped while the ids before and after it stay paired with their titles. A title with embedded and trailing NULs should come out with spaces in their place. A page of NULs and non-UTF-8 bytes should give no items at all.